Several test sources have drifted from the project's code formatter. They hold hand-wrapped argument lists, packed string lists, trailing comments padded to odd columns, unsorted includes and templates declared on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any format check on the tests fails. I want the test files to already match the formatter's output, with no change to what any test checks. After that, a formatter run over them should produce no differences and reviews should only show real edits.

The statistics model test carries three spots the formatter would rewrite. The first is in builtInsInTableOrder. There the expected list of 25 built-in descriptions, from "Total Calls" through "Calls in the Last Year", is packed several to a line and wrapped by hand. The second is in startUpAddsOneGroupPerContactAfterTheFileItems, where the setContacts call breaks inside its braced list. The third is in badLinesLoseOnlyThemselves. There the trailing comments on the concatenated Statistics.dat lines ("tag in the wrong case", "a tag later in the line still counts", "cut short") sit further right than the alignment the formatter produces. The cause is simple: these lines do not match the configured style.

I plan to run the formatter rather than hand-tune the whitespace, so the result is whatever the configuration produces. The string list then comes out one entry per line, aligned under the first entry after the opening brace. The setContacts argument breaks right after the open parenthesis, so the whole braced list of three makeContact calls fits on one continuation line. The comments end up one space past the longest of those three string literals. Hand-editing toward a guessed style would leave the same drift in place for the next formatter run, so it is not worth doing.

Other test files have the same kind of drift, so I will reformat them in the same pass. The call-list printer test has wrapped Word initialisers, a ternary, a QCOMPARE and a chained arg call. In the stat evaluation test, comments are padded, a long QString concatenation needs breaking, and the MostCallsInPeriod calls are wrapped by hand. In the sound test, the includes are not in sorted order. The formatter sorts them so "core/SettingsKeys.h" comes before "core/clsCaller.h", which is case-sensitive order, and it moves the support headers to the end. The template on whilePlaying also goes onto its own line, and each streamed column in the QTest::newRow data rows gets its own line. Doing all of this together keeps the whitespace noise in one place.

The risk is that a reformat changes meaning, so I have to watch a few edge cases. Adjacent string literals must stay adjacent so the Statistics.dat content still concatenates to the same bytes. Moving a trailing comment must not split or swallow a literal. The order of the 25 expected descriptions must not change, and the count check of 25 stays as it is. The include reordering is the one change that is more than whitespace. It should be harmless as long as none of those headers depends on being included after another, but that still needs a check by building the sound test.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test case in these suites still builds and passes with the same expectations. A second formatter run over the touched files should also report no differences, and that is the real check that the drift is gone.